The Ryx and Dynacolor Duvo NVR devices each keep their own list of channels, guarded by a hand-written mutex. The locking code for clearing, appending, snapshotting and looking up a channel by index is repeated in both devices. Each copy has its own bounds check, and only the Duvo one tests for a negative id. I want a single shared, thread-safe channel collection for recorder devices, so the two stay consistent and new recorder families do not copy the pattern again. Behaviour must not change: routing video and audio to an unknown channel index is silently dropped.

Right now `RyxNVRDevice` holds a `mutable std::mutex _channelsMutex` next to a `std::vector<std::shared_ptr<RyxNVRChannel>>`. Every access takes the lock by hand. `channelList()` copies the vector, and `Channels()` copies it again to upcast to `core::Channel`. `buildChannels()` clears under one lock and pushes each new channel under a separate lock. `routeVideo` and `routeAudio` lock, bounds-check against `size()`, grab the `shared_ptr`, and then drop the lock before feeding data. `DynaDuvoNVRDevice` does the same thing with its own copy. Its stream callback also rejects `channelID < 0`, while the Ryx paths rely on the cast to `size_t` turning a negative index into a huge value that fails `>= size()`. The two checks work, but they differ in form, and that is the kind of drift I want to stop.

I'll add `recorders/RecorderChannelList.h` with a `RecorderChannelList<T>` template that owns the mutex and vector. It will offer `clear()`, `add()`, `all()` (a snapshot copy), `asChannels()` (a snapshot upcast to `core::Channel`) and `at(int)`. `at(int)` returns a null `shared_ptr` for any index outside `[0, size)`, negative included. Callers then reduce to `const auto channel = _channels.at(index); if (!channel) return;`. The lock is still released before calling into the channel, so `inputVideoData` and the Duvo `handOverMutex` are not nested under the list lock. I prefer this to a shared base device class because both devices already have different bases and delegates, and composition touches only the member and its uses.

In both headers the mutex and vector members become the list, and the include is added. `buildChannels()` keeps its current shape: clear, then add one channel at a time. A concurrent reader may therefore still see a partly rebuilt list, just as it can today. I'm not changing that here. Whether other recorder devices use the same pattern still needs a look. They can migrate separately.

Tests for the template should check that `at` returns null for -1, for `size()` and on an empty list, and the right element for each valid index. They should check that `all()` and `asChannels()` keep insertion order and are independent snapshots. They should check that `clear()` empties the list. A concurrent add/at smoke test would also be worth having.